When an earthworks body is refused, the alert is built by turning the fault's enum value into a raw index into the error table. That ties the wording to the enum's numbering, and nothing checks that each fault has a real entry in every language. Each refusal should show its own declared, checked message, with None and NoBody giving the no-body message.

Right now BodyRefusal casts the BodyFault to int32_t and uses it as the entry number under ErrorTableBase, after mapping None to NoBody. It builds an error alert with ErrorTitleText and attaches the name. That only works while the enum's values line up with the table rows. If a fault is reordered or added, the wrong text appears without any warning. The module is moving its alerts to declared ones from foundation/DeclaredAlert.hpp. A test checks those against every language's resources, so the refusal should use them as well.

I'll switch on the fault and return the matching alerts::…Refused(name) for SlopeAngle, ZeroWidth, CrossingOutline, FlatOutline, LevelOutOfReach, TooSteep and OffTerrain. None and NoBody fall through to NoBodyRefused, the same as before. Every case is listed with no default, so the compiler can flag a new fault. Each of these still needs a line in the alert list with a Name argument and the right error entry. A test should check that every fault maps to its message with the name filled in, with None giving the no-body one.